The German translation renders "Save" as "Sichern", which German users find unusual for saving a document; "Speichern" is the term they expect. The shipped German catalogue should use "Speichern" for de_DE and for regional variants such as de_AT.

The test ShippedCataloguesAnswerInTheirLanguage loops over locale cases, loads the "quillon" catalogue from ":/i18n" with a QTranslator, and checks the translated strings for save and opacity. Right now it expects "Sichern" for both de_DE and de_AT. Once the German catalogue entry for "Save" is changed to "Speichern", those expectations go stale, so the test has to match the new wording. The real fix is in the translation source and the compiled catalogue bundled into the resources. Those still need to be edited and regenerated, or the loaded file keeps answering "Sichern".

The de_AT case probably works because loading falls back from de_AT to the de_DE or plain "de" catalogue. I should confirm there is no separate Austrian file still holding "Sichern", because the test expects "Speichern" for both German locales. "Deckkraft" and the French strings stay the same. The test should fix the exact new German word for both German locales, so a rebuilt catalogue that still says "Sichern" fails.